Decoding or building a CBOR map whose keys nest tags inside tuples can crash the process with a native stack overflow. This happens on a worker thread even when the nesting depth is within the limit the loader allows. Hashing and comparing such keys should use little enough stack that any key the loader accepts can be hashed and compared safely on an ordinary thread.

Today the Tag type gets hash and equality only through bound methods, __hash__ and __eq__/__ne__, that go through the binding layer. A map key that nests tags in tuples is hashed and compared one level at a time. Tuple hashing calls the tag's hash, which recurses into the tag's value, and so on down. Each level that passes through the bound-method dispatch costs several kilobytes of native stack. A thread's stack is smaller than the main one, so a key that is still inside the permitted nesting runs out of stack before the depth check matters. The real work is already in tag_hash and tags_equal, so I can skip the dispatch layer. I will write plain C functions and install them directly as tp_hash and tp_richcompare.

The comparison function only handles Py_EQ and Py_NE against another Tag, checked with PyObject_TypeCheck, and returns NotImplemented for anything else. That keeps mixed-type and ordering comparisons behaving as before. C++ exceptions must not cross the C boundary, so both functions catch everything and turn it into a Python error through raise_caught; the hash function returns -1 in that case. The slots have to be assigned beside tp_init at the end of define_value_types, after the methods are bound, because setting a dunder attribute afterwards would put the slot wrappers back. I will widen the existing comment there to say so. A test should load a map whose key nests tags in tuples close to the allowed depth, run it on a thread with a small stack, and expect no crash. It should also check that tag equality, inequality and hash still agree.